The BMP layout test in the c32bppDIBSave suite checks the saved file's header with a long run of separate expectations, one per field. When the layout is wrong, the failure output comes in scattered pieces and it is hard to see the whole header at a glance. I want these related header checks to read and fail as one unit, in the same style now used in the list-view tests.

Right now BmpFileLayoutAndRoundTrip saves a 78-byte bitmap and then makes eight independent expectations: the 'B' signature, file size 78, pixel offset 54, header size 40, a positive height of 3 (bottom-up), 32 bits per pixel, image size 24, and the first stored pixel being 1 (bottom-left). Each failure prints on its own, so a wrong header gives several loosely connected messages. If I fold them into one EXPECT_EQ on two std::make_tuple values, a failure prints both tuples side by side and shows every field at once. That matches how the list-view layout and scroll-bar tests are being grouped. I keep the ASSERT_EQ on the size as a separate guard first, so the indexing up to bmp[54] is still protected, and I leave the round-trip part after it alone.

The inline notes ("positive: bottom-up", "first stored pixel") get lost in a tuple, so I move them into one comment above it that names the fields in order. Element types have to compare cleanly: bmp[0] is a uint8_t against 'B', the Le32 values against unsigned literals, the cast height against 3, and Le16 against 32. These all compare element-wise without trouble. I should check that <tuple> is included in this test file. The test still pins the same eight values.